The settings store has no way to keep a list of recently used repositories. We want that list to persist, ordered most recent first, with one record per normalized path. The same folder can appear under "~" and under its absolute form, and it should show once. Unreadable stored entries should be skipped without losing the rest.

The manager header already wraps user defaults for the UserConfig record through loadUserConfig and saveUserConfig. Nothing stores recent repositories yet. I add loadRecentRepositories and saveRecentRepositories under the "recentRepositories" key, and that means including Models/Repository.h. Two paths can name one folder, such as "~/x" and the home directory plus "/x". So the dedup key is Repository::normalizedPath rather than the raw path. When duplicates collide, the first record wins, because the list runs newest first. A static deduplicatedRepositories helper does this, and both load and save use it. I keep missing folders in the list and don't check the disk for them.

On load, I rewrite the stored data only when deduplication dropped something. Decoding probably skips an unreadable element, and that alone must not rewrite the bytes. A blob that won't parse at all yields an empty list and stays untouched. Tests should cover a tilde/absolute pair collapsing to the first record, with storage shortened at once. They should also check that a bad element leaves the stored bytes identical and that "{broken" still loads as empty.